The benchmark already lets me skip the log case, but there is no way to run only the log case without the first-write cases. Their runs are long and drown out log measurements. I want an argument to leave out the first-write cases, and the header comment should describe every argument accurately.

Right now main reads --segundos and skips oLog when --sem-log is given. It then always runs primeirasEscritas twice, once with one copy for segundos·1000/3 ms and once with eight copies for segundos·1000/2 ms. The header comment is also out of date. It says --segundos shortens every case to N seconds with the first-write cases at half, but the code uses a third for the single copy. It also never mentions --sem-log.

The smallest fix mirrors the existing --sem-log check. I'll add a --sem-primeiras test right after the log case and return 0 before the first-write calls. An early return keeps both primeirasEscritas calls together and leaves the option order as it is. The two flags are independent. Passing both runs nothing but still prints the load average, which is harmless. I'll rewrite the comment to describe the log case as N seconds long, the first-write cases as a third and a half of it, and both exclusion flags. The --benchmark_* arguments stay ignored.